Some old archives hold loop records nested inside other loop records. A use of one loop links back to a use of a second loop, so the second loop's record is read while the first is still open. When a use read in there names the outer loop, or names a loop whose ring does not include it, loading can leave it wrongly attached. Each loop should end up with exactly the uses in its own ring. Any other use should load with no loop and link to itself, and still be erased cleanly with its edge.

Existing tests already cover a use that names a loop whose ring leaves it out: such a use loads without a loop. What is probably untested is nesting. A loop's first use links back to a use of another loop, and that other loop's record is read inside the first one's. The loader probably tracks which loop is being read in a way that assumes one record at a time. So a use reached while the inner loop is open, but naming the outer loop, may get credited to the wrong ring, or counted against a ring that is not the one being read. I still need to look at how the loop reader records its current ring to confirm this.

The wanted rule is that a use joins a loop only when that loop's own ring lists it. Whatever is being read at that moment should not decide it. I would key the check on the named loop's own state rather than on a single "current loop" slot, so the check holds at any nesting depth. A use that fails the check should come out as a standalone use: no loop, its next pointing to itself. It must also still be owned through its edge, so erasing the edge erases it.

The test should build exactly this shape. The square's first use links back to a use of a second loop. That second loop's only use has a previous that names the square. Both the stray use and the linked-back use are listed as top-level objects in the archive. It should pin down that the square keeps 4 uses and the second loop keeps 1. The stray and the linked-back use should each have no loop and be their own next. Erasing the square and then the stray use's edge should leave that use created and erased.